The end-to-end test for the "基本功能" sub-page builds its own connected window by hand: it points the library at the simulator, picks the TCP link, types the loopback address, clicks connect, switches tabs, and installs its own error collector. More pages are getting end-to-end tests against the reader simulator, and each would copy that setup. The errors are also collected in one list that persists across test functions and is never cleared. I want one shared way to open a window connected to the simulator on any page, with errors tracked per window.

Today the test's `ConnectedWindow` does all the work itself. Its constructor shows a `TForm1` and points the global error reporter at a `QStringList*` that the test class owns. It then selects link index 0 in `ComboBox1`, emits `activated`, sets `Edit71` to 127.0.0.1, clicks `Button1`, moves `PageControl1` to 1 and `PageControl3` to 0, and clears `Memo1`. Its destructor clicks `Button2` if it is enabled and resets the reporter. Before building a window, each test function has to call `SelectStation(-1)` and `SelectPort(sim.tcpPort())` on the library by hand. Forgetting that pair connects to the wrong place without any warning.

The shared part is the connection, not the page. So the helper's constructor takes the library, the simulator port and a window variant. It selects the station and port, runs the connect sequence, and clears the memo. Switching pages moves to a separate `showPage(page, subPage)`. That method sets `PageControl1` and, for pages 1, 3 and 4, the matching sub-tab widget (`PageControl3`, `PageControl2`, `PageControl4`), then clears the memo again. Other pages get no sub-tab change. This test's window then shrinks to `showPage(1, 0)` plus its `page()` accessor. `connected()`, `messages()` and the disconnect-on-destruction move into the helper. I also give it `set()` and `query()` so call sites stop reaching for `BitBtn4` and `BitBtn3` by name. `failingField` can still click the buttons directly for now.

I considered keeping the error list on the test class and passing it in. But `errors_` is a member of `TestBasicEndToEnd` that nothing ever clears, so an error logged in one test function would still be there when the next one compares against an empty list. Each window now owns its collector and the test reads `window.errors.errors`. The collector probably installs the reporter when the window is built and removes it when the window is destroyed, which is why the helper's own constructor and destructor don't mention it. I still need to confirm that ordering in the header.

There is one change in what gets checked. In `setThenQueryIntoFreshWindow` the setter's errors used to be compared after its scope closed, so anything reported during the disconnect click was included. With per-window errors, the comparison has to happen inside the scope, before the setter is destroyed, so that disconnect is no longer covered. The reader window's final check still runs while that window is alive. Two other points need a look. Only one window exists at a time in these tests, so a single global reporter is fine. The `TForm1` constructor takes a window variant, which the helper forwards.

The include of `PageFixture.h`, `ErrorReporting.h`, `Main.h`, `ConnectionGroup.h` and `SimProcess.h` collapses to the new support header. That header probably has to pull in `SimProcess` and `Main.h` itself, since the test still uses `SimProcess`, `SimOptions` and `TForm1`. The helpers `control` and `controlValue` came from `PageFixture.h` and must still reach this file. They are probably now in `PageTestSupport.h`, which the unit-level page tests are moving to, so the support header likely has to include that as well. The build files for the tests need the new source added.

The test keeps its assertions otherwise. After set, the only log line is "设置读写器参数成功 !", and the sim's memory file reaches the expected bytes within 10000 ms. A fresh window's query shows "查询读写器参数成功 !" and the changed values, with `Edit37` reading "20" and `Edit15`/`Edit34` enabled. Each window's error list must be empty. Passing with fresh per-window lists, rather than one shared list, is what shows the setup moved over correctly.